When remote debugging is not switched on, the program is meant to drop the engine's remote-debugging switches from its arguments and from QTWEBENGINE_CHROMIUM_FLAGS. A switch with quotes around it or inside it is not recognised and stays, so it still reaches the engine.

Right now isDebuggingSwitch reads the raw argument. It requires the first character to be '-', skips every leading dash, and compares what follows with the "remote-debugging" prefix. A shell or launcher can leave quotes in place, as in "--remote-debugging-port=1", '--remote-debugging-address', --"remote-debugging-pipe" or -'-remote-debugging-port=1'. A leading quote fails the dash test, and a quote after the dashes breaks the prefix comparison. Trimming only the outer quotes would still miss quotes in the middle.

So I remove every single and double quote into a QByteArray copy and run the same test on that copy. The original argument is not modified. An argument made only of quotes ends up empty and returns false. I'll extend the tests so every quoted form is dropped from QTWEBENGINE_CHROMIUM_FLAGS and "--disable-gpu --no-sandbox" is left. dropRemoteDebuggingArguments should now report 3 dropped arguments, with "first" and "--disable-gpu" kept in order.